When model validation fails, the Python error raised carries only the generic text for the result code. The meta-model's own reason for refusing is dropped, so users can't tell what went wrong. The error should include that reason whenever one exists.

Right now validate_model calls process() on the meta model, and if the result isn't ok it passes only the code to raise_processing_error. That function looks the code up in validation_errors and raises the matching type with trenka::result::text(code). A code with no meaning gets "Unknown error during meta-processing" instead. The meta model already exposes refusal(), but nothing reads it, so its reason never reaches Python.

I'll give raise_processing_error a std::string_view why and have validate_model pass self->meta_model->refusal(). When why is non-empty, the message becomes the code text, a colon, then the reason. When it's empty, the message stays exactly as it is today. I'm defaulting the parameter to empty in the header so other callers keep compiling without edits, and updating the header comment to describe the new parameter. Since refusal() returns something that converts to a string_view, it probably needs to outlive the raise_error call; that's worth checking.

Tests should check both message forms: a code with an empty refusal keeps the old text, and a non-empty refusal appears after the colon. They should also confirm the unknown-code path behaves as before.